Indexing markup is supposed to call the checkpoint at least once per stride of text, so a long run can always be interrupted. Reading a single tag breaks that promise. A tag can be arbitrarily long: millions of attributes, a huge name, key or quoted value, or long runs of spaces. Reading it, hashing its keys to find repeats, and interning its name all run without a single check. A huge tag can therefore hold indexing unobservable for a long time. Long tags should be observed about once per stride, and they must still read exactly as short tags do.

Today `read_tag` walks from just after the `<` to the closing bracket with plain loops. It skips spaces with `is_space`, names with `is_name_char`, and finds the closing quote of a value with `find_char`. None of these loops calls `check_`, and neither does the attribute loop, which can run once per attribute for as many attributes as the tag holds. After the tag is read, `has_repeated_key` hashes and compares keys with `hash_chars` and `same_chars`, and `intern` does the same with the tag name. Those helpers also walk whole spans unchecked. The bracket scan does check about once per stride, but only while it is looking for `>`. Everything done inside one tag is invisible to the checkpoint, and that breaks the header's promise that no step of indexing runs long unobserved.

Most tags are a few dozen characters long, and I don't want to slow them down. So I split reading into a template `read_tag_in<kLong>`. `read_tag` picks it by comparing `close - start` with `kCharsPerCheck`. The short instantiation compiles down to the same tight loops as now. The long one goes through a generic `skip` lambda that scans at most a stride, returns as soon as a character is rejected or `end` is reached, and otherwise calls `check_()` and continues. `quote` works the same way over `find_char` with a stride-bounded stop. I could check unconditionally inside the loops instead. That would put a branch or a call into every tag's hot path for no benefit, while deciding on the tag's length is exact: a tag no longer than a stride cannot run long.

The attribute loop needs its own check. Each attribute like ` k0000001=""` is short, so no single skip ever reaches a stride, yet millions of them add up. I keep a `checked` position and call `check_()` whenever `i` has moved a stride past it. That gives roughly one check per stride however the characters are divided among attributes.

For keys and names I use span-aware `hash_span` and `same_span`, which take the checkpoint. Spans no longer than a stride fall through to `hash_chars` and `same_chars`. Longer ones are hashed or compared a stride at a time with a check before each piece. The long hash mixes piece hashes rather than reproducing `hash_chars`. That is fine because `same_span` only matches spans of equal length, so equal spans always hash the same way. These replace the calls in both branches of `has_repeated_key`, in the `make_room` rehash inside `intern`, and in the probe in `intern`.

There are edge cases to get right. The skip must stop exactly at `end` and never check past it. The stop is `from + kCharsPerCheck` only when more than a stride remains, and the loop returns when `stop == end`. A run that ends exactly on a stride boundary costs one extra check before the next piece rejects at once, which is harmless. In the long path, an unfinished attribute, such as a key followed by long spaces, `=`, more spaces and no quote, has to break out the same way as before. A closing tag with long spaces around its name must still be read as closing. The checks come from `check_`, which may throw, so the number of checks cannot be smaller than needed.

The test should build each long shape twice, at about 40 characters and at three strides. The shapes are many attributes (plain, self-closing, and followed by a close tag), a repeated key, a long value, name or key, spaces in a tag, around `=` and in a closing tag, and an unfinished attribute. For each size it should assert the same count of valid tags, closing and self-closing flags, and attribute count. It should also count checkpoint calls and confirm that reading the tag adds roughly one per stride on top of the bracket scan's own checks.